The drive host installs the clock and download service as process-wide globals in its constructor and clears them in its destructor. It wires the control's events through separate callback objects and site handlers that hand it UTF-16 strings. It also reads the zoom by casting the embedded object to the player control type, which assumes the object really is that control. Problems the player finds in a movie never reach the printed event stream. The host should scope its services to its own lifetime, read the zoom without that assumption, and print movie problems as an event.

Today `DriveHost` calls `glim::SetCurrentClock` and `glim::SetDownloadService` in its constructor and sets both back to null in its destructor. In `Create` it fills a `glim::ControlEvents` with three lambdas, passes them to `container_.Embed`, and then registers navigate, refused, frame and download-end handlers on `container_.Site()`. The navigate, refused and download-end handlers convert `char16_t*` arguments with `glim::TerminatedToUtf8` before printing. So the host's reactions are spread over two mechanisms that work differently, and it has no way to hear about anything new the control reports, such as a problem found in a movie.

The other hosts are moving to one shape: the container takes a client pointer, and the host overrides virtual methods that receive `std::string`. Services are installed by a scoped `glim::PlatformServices` object and not by global setters. I follow that shape here. `Embed` gets `this`, and the printing moves into overrides: `ReadyStateChanged`, `Progress`, `Command`, `FrameChanged`, `OpenLocation`, `LocationRefused` and `DownloadEnded`. The JSON they print stays the same, apart from the strings arriving already as UTF-8. `DownloadEnded` now also receives the location. The drive host does not need it, but it keeps the same `downloading_` and `downloadError_` bookkeeping. `OpenLocation` still only prints and returns `S_OK`.

For the services I add a `services_` member, built in the initializer list with `.clock = &clock_` and `.downloads = downloads_.get()`. The constructor and destructor then no longer touch the globals. The catch is member order. `services_` has to be declared after `clock_` and `downloads_`, so that it is built once they exist and torn down before them. I need to check the header for that. The destructor still closes `container_` and detaches the window handler in its body, which runs before any member goes away, so the control stops before the services are uninstalled.

The new report is `MovieProblemFound`. It prints a `movieProblem` event with the kind name from `glim::MovieProblemName` and the problem's message, `framesArrived`, `framesAnnounced` and `byteOffset`. It also sets a `problemTold_` flag. That flag has to be declared in the header, and it probably feeds into how the drive ends or what it reports later. I still need to look at where it is read and decide that.

`State()` currently does `static_cast<glim::GlimmoraControl*>` and reads `View().zoomRect`. But `Create` accepts any `glim::Unknown*`, and nothing here guarantees the object is that class. Rather than keep a cast that trusts the class id, I query the control for `glim::ViewStatus` and call `GetZoomed`. If the query fails or returns null, `zoomed` stays false. That is the honest answer for an object with no view of its own. It relies on the player control answering that interface with the same meaning the old `RectIsUnset` check had, and I should confirm that in the control.

Tests should check that each of the existing events still prints the same fields through the new methods. A failed download before the header is known should still set `downloadError_`, and a successful one should only clear `downloading_`. A movie with a problem should print a `movieProblem` line with the five fields. `zoomed` should follow zooming on the player and read false for an object that lacks the view status. It is also worth checking that the services are in place while a movie loads and are uninstalled after the host is destroyed.